The program today always opens its own full-screen OpenGL surface. That means it cannot run as a hack inside a screensaver host, which hands over an X window to draw into. It also cannot be previewed in a settings dialog's small window.

We want it to draw into a host-supplied X window at that window's size, and to follow that window as it is resized. In that case it should leave the window's pointer and keyboard to the host.

Two more things are wanted. Multisampling should be something a user can switch off. And when no display can be reached, the program should fail clearly instead of silently rendering to SDL's invisible off-screen or dummy driver.

Right now the Display constructor calls SDL_Init with SDL_INIT_VIDEO and prints "Video initialization failed" on failure. It then takes the desktop mode when given (0, 0, 0), or the requested size otherwise. Next it calls OpenVideoMode, which always ORs in SDL_FULLSCREEN and always makes a multisampled attempt first, and finally it hides the cursor. Nothing lets a caller name an existing window. The multisample attempt can't be skipped, and if SDL quietly chooses a driver that shows nothing, we run on with no visible output and no way for anyone to stop us.

I'll give the constructor a defaulted options struct, DisplayOptions, so existing callers still compile. It carries the host window id and a multisample switch. For a host window I'll open it through a small DisplayHostWindow helper; the Display keeps it as a unique_ptr and exposes it through HostWindow(). Then I'll point SDL at the window before SDL_Init by setting SDL_WINDOWID, plus SDL_VIDEO_FOREIGN_WINDOW_OPENGL and SDL12COMPAT_OPENGL_SCALING=0. GL should render straight into the window, so a resize only needs a new viewport. Size comes from the host window, and depth from SDL_GetVideoInfo's vfmt, falling back to 32 when that info is missing. OpenVideoMode takes fullScreen and multisample flags. With multisample off, the condition short-circuits and the plain context opens at once. The cursor is hidden only on our own surface, because the host owns its window's pointer. A single Fail helper keeps the exact two message prefixes the header promises. The prefix for the host window case depends on whether the helper's problem text starts with "cannot open", so the wording of that helper's errors still needs a look.

On our own surface I also set SDL_MOUSE_RELATIVE_MODE_WARP, without overwriting any value the user already set. The hidden cursor puts SDL into relative mode, which by default reads raw motion only. Absolute pointers like tablets, remote desktops and VMs would then never register movement, and that is how the saver gets dismissed.

For the invisible-driver case I can't simply forbid SDL_VIDEODRIVER, because someone may set "dummy" on purpose, for example in tests. So I record whether the variable is set and non-empty before init. After init I refuse "offscreen", "dummy", or no driver name at all only when the user made no choice. The message reports DISPLAY's value, or says it is not set, and suggests SDL_VIDEODRIVER.

Other code has to change along with this. The main loop needs the Display so it can poll the host window for resizes and call Display::Resize. The overlays must then move to the new corners, which is what MoveOverlays is for. The loop also has to ignore SDL input events when hosted, stop on signals, sleep while the window is hidden, and return once the window is gone. The settings-parsing helpers apparently move into a shared module so the command line can reach the new switches, but that wiring needs its own check.

A test should pin down three things. With no DISPLAY and no SDL_VIDEODRIVER, the program exits 1 with the "no display to draw on" message. With SDL_VIDEODRIVER=dummy chosen explicitly, it proceeds. Turning multisampling off leaves Multisampled() false. A hosted run, against a throwaway X server, should report the window's size and leave the cursor shown.